The wording for why something failed lives entirely in the data layer. It mixes folder and disk causes, which common code also needs, with SQLite-specific ones. Common code that reports folder problems, such as print copies that cannot be made, should not depend on the data layer. Split the two concerns. Every message and error number the user sees must stay exactly the same.

Today this form's calculate handler includes data/causa.h. When the calculation is interrupted, it builds the message box text with Causa::DelDatabase(e). The fallback path turns the error into an application error with Causa::ErroreApplicazione(e). That header holds two kinds of cause. Causa::Di works on an error_code and is paired with the disk-full and not-writable strings. The database translation depends on Db::Error and probably on SQLite codes. I can't simply move the whole header into common, because the database half would drag Db into it.

So I keep the Causa namespace for the folder part in common/causa.h, and put the database part in data/causa_database.h as CausaDatabase. In that new namespace DelDatabase reads redundantly, so it becomes Messaggio. ErroreApplicazione and StringaInUso keep their names. The database mapping should still reuse Causa::StringaDiscoPieno and StringaNonScrivibile, so the text stays identical. Every caller changes the same way: this form, the command runner, the export and print writers, and the form protection wrapper. The existing test should keep checking, for each language, each code's sentence: busy, locked, busy recovery, full, cantopen and readonly. It should also check that the Number is preserved and that a corrupt database falls back to e.what().